When the user double-clicks a line that runs a little past the edge of the report's viewport, the page jumps to show the whole selected word. The page should stay where it is: the user pointed at text that is already in sight. Typing should still bring the caret into view.

Right-clicking in the editor to use its context menu (undo, cut, paste) closes and commits the edit before the menu can act. The edit should stay open.

Turned (rotated or vertical) text that has more lines than the cell shows offers no way to scroll. It should get a scroll bar where there is room for one.

Today `beginEditAt` connects one `follow` lambda to both `cursorPositionChanged` and the document's `contentsChanged`. The lambda calls `scrollToCaret` whenever we are editing, the editor is visible and `opening_` is not set. `opening_` covers the editor's first layout. It does nothing for the caret move that a double click makes right after the editor opens. The click puts the caret at the pointer, the double click selects a word whose end can lie past the viewport's edge, and `follow` then scrolls the page to that caret. From the user's side, opening the editor scrolled the page.

I want to know what last placed the caret, so I'll add a `pointed_` member. It is set by a left press or a left double click, and cleared by a key press, by input-method input, and by a mouse move with the left button held. A drag-select that goes past the edge should still pull the page along, like keyboard movement does. `QPlainTextEdit` delivers mouse events to its viewport, not to itself, so I also have to install the filter on `editor_->viewport()` and branch on that in `eventFilter`. Key and input-method events keep arriving on `editor_`. Only caret moves should honour `pointed_`. I'll give `follow` a `moved` flag: true from `cursorPositionChanged`, false from `contentsChanged`. That way an edit to the text always scrolls the caret into sight, even if the caret was placed by a click. `pointed_` must be reset in `beginEditAt` too, so state from a previous edit does not leak into the next one. I'm choosing this over widening `opening_`, because `opening_` is about the editor's own setup. Keeping it on past the first click would also swallow a later click the user makes on purpose.

For the context menu, the `FocusOut` branch currently calls `acceptEdit` on any focus loss. Opening the editor's own menu takes the focus with `Qt::PopupFocusReason`. I'll add `toOwnPopup`, which checks that reason and walks up from `QApplication::activePopupWidget()` through its parents looking for `editor_`. The standard context menu is probably parented to the editor. I need to confirm that, since the walk depends on it. Any other popup, or focus leaving for another reason, still commits as before.

Turned text is drawn by the editor itself, not by the report. With several lines in a short cell, nothing lets the user reach the hidden lines. `placeEditor` leaves the vertical scroll bar policy alone today. I'll make it `ScrollBarAsNeeded` only when the text is turned (`fontEscapement` nonzero or a vertical face), the edit is not one-line, and the cell is at least as tall as two `PM_ScrollBarExtent` arrows. Otherwise it is `AlwaysOff`, so horizontal text, which the report draws, never sprouts a bar in the hidden editor. I'll set the policy only when it differs, because `placeEditor` runs often and a policy change can relayout the editor. That needs `QStyle` included.

Tests should pin down that a double click on a line a few pixels past the right, bottom or left edge opens the editor without moving either scroll bar. This should hold for right, centre and left alignment and at several zooms. Escape should leave the page in place too, and typing afterwards should still scroll the caret into sight. A helper can route synthetic mouse events to whatever child sits under the point, so that presses reach the editor's viewport once it is open. I'd also add a case where the context menu is opened and dismissed and the edit is still open.